Building the stored opening figures for goods (the figures each goods starts from on the first day of the calendar and at the start of each month it moved in) is too slow on large databases. Today the build reads the all-warehouses summary statement twice and writes every figure one row at a time, which hurts when there are millions of movements. I want the build to be much faster while storing exactly the figures it stores now, with the same goods, movements, dates and values. An interrupted build must still fail cleanly and leave the connection as it was.

Today `Build` makes two passes. The first `GoodsOpenings` reads statement 163 with an end date of the calendar's first day, keeps each goods' opening count at its list price and stores it. The second reads statement 163 again up to 9999-12-31 and follows every movement from those stored figures. Each pass goes through `DBBase::ReadRows`, so every movement becomes a `DataRow` of `Variant`s before `Convert` reads it. `Store` then prepares a single-row `INSERT OR REPLACE` and binds the day text `SQLITE_TRANSIENT` for every row. With millions of movements, the cost is the double read, building a row object per movement, the statement's per-movement sub-query on the shelf, one step per stored row, and holding every figure until the end.

I plan to do it in one pass over the movements, split into the two things statement 163 really gives. The goods list is live goods that have a live opening-stock row on a shelf, with their list price and summed start count, read once and sorted by id. The movements are read from the `IX_GoodsMove_Order` index in the statement's order, from the calendar's first day on. I walk the two sorted streams together. Before a movement's goods I begin every listed goods up to its id, and after the last movement I begin the rest, so goods without movements still get their start figures. Movements of goods that aren't in the list, such as deleted ones, are skipped because their id won't equal `m_GoodsId`. The start figures then come from the list price directly and don't need a stored row, which is why `StartFigures` splits out the list-price part and a second `BeginGoods` takes the figures outright.

The statement checks that the shelf exists with a sub-query per movement. Instead I load the shelf ids once, sorted, and binary-search them. It has to match `idShelf in (select id ...)` exactly, so only an integer-typed cell counts as a match. A text "5" does not. The same care applies to reading cells straight from the statement. Numbers take the fast path for float and integer and otherwise fall back to `DataTable::ReadColumn` plus `Convert`. Dates parse the text directly and otherwise fall back the same way. The "has a document" test has to mirror `Convert::ToString` being non-empty, so numeric cells count as text and NULL or empty text does not.

For writing, a prepared insert of many value tuples cuts the per-row cost. I use 64 rows per statement when at least that many remain and a single-row statement for the tail. The day texts live in a local array that outlives each step, so binding them `SQLITE_STATIC` is sound. I also store as I go once 4096 or more figures are held, so the pages are reused rather than a million rows piling up.

Errors must still surface. A failed prepare or step, or a step loop that ends on anything but `SQLITE_DONE`, throws `EDatabaseError`, the same as `Build` does after a failed `Store`. The work stays inside the caller's transaction.

Tests should check that the new build stores the same table as the two-pass one on a generated database. They should cover goods with no movements, movements on a missing shelf or with a non-integer shelf id, deleted goods, and empty document codes. They should also interrupt the build at many points through a progress handler and check that it throws and that the connection's cache and temp-store settings come back unchanged.